The command-loop layer takes the engine's end-of-input exception as a template argument, so every caller must write that type out. The engine's prove and axiom calls also print their own answers. The engine should stop owning either concern: end of input and the printed verdicts belong to the shared support layer, so the engine just returns results.

Today `boucle` is templated on both `EndOfInput` and `Program`. The header says this is how the layer stays below the engine: the engine owns the exception that the step question throws at end of input, and every program spells out `boucle<engine::EndOfInput>`. I want the support layer to own that exception. So I will declare a plain `EndOfInput` struct in cmdloop and drop the template parameter. Prove answers move to a separate verdict.h, whose `prove` and `answer_axiom` wrap the prover. The engine then probably throws the support type and no longer prints. Keeping the parameter, with a support default, would leave two exception types in play.

Every caller has to change with it: prop_prover, fol_prover, the clause-counting runner, and the assistant's catch sites in `check_phrase` and `execute_line`. The catch sites must name `support::cmdloop::EndOfInput`. A catch of the old type would otherwise miss the exception, and the program would die rather than end quietly. The header comment and example need updating too. A test should pin down that end of input at the step question, reached through the verdict path, reaches the caller as the new type.